ExpectDialog's error path is tested only for an unknown identifier. Nothing checks what it reports when the token is not a word at all, such as "}". The message should name that token by its general kind, e.g. "d : }(複文終了)", and a test should hold that in place.

The ExpectVariants test covers ExpectDialog in two ways today. It checks the happy path, where tiEnd is accepted. It also checks one failure: given "result", the message reads "ダイアログパーツが必要です : result(未知の識別子)". That failure input is still a word, so it says nothing about a token that cannot be a dialog word at all, like a closing brace. The name classification around it is being reworked. The nested initializer_list struct becomes a plain function over spans, and TBinMaker now owns its TBuiltinTables instead of borrowing them. So I want a check that the non-word path still yields the generic kind label.

I add one assertion to the same test. It calls ExpectDialog with message "d" and an expected set of just tiNewIdent, and feeds it "}". The expected error text is exactly "d : }(複文終了)". This pins two things: the prefix is the caller's message, and the label comes from the token's general kind with no dialog-word lookup involved. Using tiNewIdent as the expected kind keeps the case apart from the existing tiDlgPart one. A new test case isn't needed, since the ExpectError helper already handles the setup.